When a class is defined under a parent that has not been registered yet, the runtime quietly makes it a root class. The parent is looked up by name at the call site, and a missing parent comes back as null. The class then loses every inherited method, and nothing reports the problem until much later. Defining a class should name its parent directly. A named parent that is not registered should stop the program at once with a clear message naming both classes. Defining a root class should still work. Separately, some C-interface query functions that nothing uses can go.

Today `defineClass` takes a `Class superclass`, and callers such as the view and view-controller registration pass `objc_getClass("UIResponder")`. If that class is not registered yet, the lookup returns nullptr. `makeClassPair` receives null and builds a root class with no error, so the mistake depends on registration order and is easy to miss. I'll change the signature to take the superclass name as a `const char*`, with null meaning a root class. `defineClass` will do the lookup itself. When a name was given but `objc_getClass` finds nothing, it calls `fatal` with "class X names superclass Y, which is not registered". I'm checking for this inside `defineClass` rather than making each caller check its own lookup, because one check covers every caller and the message can name both classes. With a null superclass I still pass null to `objc_getClass`, so I need to confirm that lookup tolerates a null name.

The template overload's signature changes the same way. Every caller moves to string names: "UIResponder", "UIView", and "NSObject" in place of `rt::rootClass()` in the messaging test. The view registrations probably also need something that orders setup so UIResponder exists before its subclasses. That ordering needs checking, because now a wrong order is fatal.

`fatal` moves out of this file into a diagnostics header that the runtime header includes, so `<cstdio>` and `<cstdlib>` are no longer needed here. I'm also dropping `objc_getMetaClass`, `class_isMetaClass`, `class_getClassMethod` and `property_getName` from both the header and this file, since nothing uses them. The rest of the project still needs a search for any callers. A death test should pin the exact text: defining "Orphan" under "Missing" must die with "class Orphan names superclass Missing, which is not registered".